The header comment of the upgrade dialog test promises that a reply-length description opens "quickly", but the test never enforces a time. It only prints one. The comments should state plainly that speed is the message dialog bench's goal and that this test merely reports the time it saw, so readers don't expect a timing guarantee.

The test ShowsTheReplyAsWrittenQuicklyAndOnScreen measures openMs from the request to the dialog appearing. It asserts only that a dialog appeared, then writes the time to std::cerr. The file's opening comment still claims the long description "opens quickly", which reads as a promise the test checks. The inline comment near the measurement already says speed belongs to the message dialog bench, but that caveat is buried there and not in the summary at the top.

I don't want to add a timing assertion. As the existing comment says, a busy machine makes any time taken here late, so a threshold would turn CI flakes into failures. Instead I'll reword the header so it says the dialog fits the screen, names bench/message_dialog_bench as the owner of how quickly it opens, and notes that this test reports the time. With that in the header, the inline comment can shrink to saying the time is only reported. The test name still contains "Quickly". Renaming it is probably worth a separate look, because it could touch test filters. The test's behaviour does not change.